Every species library repeats the same Windows boilerplate: a trivial DllMain and an exported GetFishData that only hands back its static record. The Calvesh coral source should describe only its colony record, with the library's entry points shared across species, so adding a species doesn't mean copying them again.

Today this file includes windows.h only so it can define a DllMain that returns TRUE and an extern "C" X2_CDECL GetFishData that ignores both string arguments and returns &gRecord. Calvesh.def exports that function under its decorated name. The vassop species carries the same pair almost word for word. Nothing about either function depends on the species except which record it returns.

I'll drop both and have this file provide only a plain C++ function that returns &gRecord, declared in a shared header. The common DllMain and the exported GetFishData will probably live in one source linked into every species library, calling that function. I prefer this to a macro that stamps out the boilerplate in each file, because a macro would still leave windows.h and the export details inside each species. The shared GetFishData must keep extern "C", X2_CDECL and the same parameters, or the decorated name in Calvesh.def and vassop.def stops matching. Each species' build still needs a look to confirm it links the shared source. A test should load the built library, resolve GetFishData by its exported name, and check that it returns the Calvesh record.